If a Squish base create is interrupted, it can leave a data file that is empty or shorter than its header. Today that counts as an existing base. It then fails to open and is never re-created, so the area stays broken. A truncated or empty data file should count as no base, so the next run creates it fresh and messages can be stored.

Right now TSquishBase::Exists only checks whether dataPath_ is present. Create writes the data file first, with the encoded base header, and then the empty index and lastread files. That causes two problems. A run killed partway can leave a zero-length or partial .sqd, and Exists reports a base. A run killed after the .sqd but before the other two leaves a header with no index file beside it. Existence should mean "the data file holds at least a full header", so Exists should compare platform::FileSize(dataPath_) against squish::kBaseHeaderSize. A missing file presumably gives a size below that, probably negative, which still needs a check in platform.

I also reorder Create so the index and lastread files are written first and the data file last. Then the file that defines existence appears only once everything else is in place. An interrupted create simply gets redone. I don't try to validate the header contents here. Length is enough to catch a cut-short create.

The test should cover data files of 0, 1 and 255 bytes, both alone and beside empty .sqi and .sql files. For each, Exists should return false, OpenOrCreateMsgBase should succeed, and a message written through it should read back with a count of 1 after reopening.